The migrate command, which brings an old installation's Paradox tables into the store, works only with the desktop store in the data directory. When the store is a server database, migrate still checks for a store file in the data directory, then creates that directory and writes there. The server is never touched. Migrate should work against a server store. Without --replace it should refuse a database that already holds a store. With --replace it should first back the server store up into the current directory as a desktop store file, report where the backup is, and then replace the rows.

Today runMigrate is built for a desktop store. Unless it is a dry run, it refuses when Database::exists(c.dataDir) finds a store and --replace is absent. After reading and checking it makes the data directory and hands off to writeStore, which writes the store file and returns a backup path when it replaces one. None of that looks at c.store. So when c.store names a server, the existence check looks at the wrong place, and the write goes to a local directory instead of the server.

I want a separate server path that branches off right after the dry-run exit. It comes before the mkpath call, because a server store needs no data directory. The up-front existence check also has to skip server stores, since Database::exists(c.dataDir) says nothing about a server. For the no-replace case, I let Database::create(c.store, false) do the refusing. Going by how it is used, it should refuse a database that already holds a store or other tables. That is probably a better place for the check than a second probe of the server before reading the old tables. The cost is that the refusal comes after the read and check work rather than before, which seems acceptable. I should confirm that create with false really refuses both cases.

For --replace I back up first and open second. I use StoreCopy::backupServer on c.store.server to write a desktop store file, then Database::open(c.store) and migration.write. The backup has to be complete before any row changes, because migration.write replaces the tables.

There is no desktop store directory to hold the backup, so it goes into the current directory. Its name is "workload-server." plus a yyyyMMdd-HHmmss timestamp and ".bak". If that file exists, for example from two runs in the same second, I append -2, -3 and so on until the name is free. Reporting lives in finishServer. It prints the migrated line with c.store.display(), the backup path when there is one, and the report notes, mirroring the desktop output. The command summary also has to say where the server backup lands.

Tests should cover three things. First, migrate into an empty server database writes the tables and reports no backup. Second, migrate without --replace into a server that already has a store is refused and leaves it unchanged. Third, --replace produces a backup file in the current directory holding the prior rows before they are replaced. A pre-existing file with the stamped name should push the name to -2. Dry run against a server should still write nothing.